When the game is installed system-wide and run as root, its own program folder is writable, so saves and settings end up in the install directory instead of the user's data folder. An installed copy should always keep its data under the user's XDG data location.

Today ResolveDataFolder takes the option when it is given. Otherwise it takes exeDir whenever CanWriteIn(exeDir) succeeds, and only then falls back to xdgDataHome, or home plus .local/share, with /Qor/Tarvel appended. Writability is meant to tell a portable unpacked copy apart from an installed one. That test fails for root, who can write anywhere, so an installed copy run as root scatters data beside the binary. I don't want to special-case root by checking the user id, because the question is really whether this copy is installed. So I'll have the install place a marker file beside the program. When that file exists in exeDir, the program folder is skipped even if it is writable.

The marker name comes from a small function so that install code and tests share one spelling. The header needs it declared and commented, and the install step probably still needs a look so that it actually writes the file. An explicit option still wins over the marker. A test should create the marker in a writable temporary dir and expect the XDG path.